The rule-set choice on the first form only ever offers the rule sets built into the program. An accountant who drops their own rule file (say a 2027.toml) into a data folder cannot pick it, and deciding "today's law vs 2007" by comparing the combo text to "2007" would misjudge any user file. The combo should list the built-in rule sets followed by the user's files, select the one in use, and switch the engine to the chosen one. If a file cannot be used, the user should see an error.

Today the Combo4 items are presumably fixed in the form definition. Combo4_Click calls stato_normativa and then hands the engine regole_incluse(currentText), which can only ever resolve a built-in set. normativa_attuale decides "today's law" with a plain string comparison against "2007", so a user file named 2027 would be treated as current law only because its name is not "2007", and not because of its contents. I want the combo filled at load time from the engine's list of offered rule sets, contesto_.motore->normative(), falling back to ElencoNormative::incluse() when there is no engine. I fill it inside a QSignalBlocker so that clearing it and setting the current text to regole().nome does not fire a click while the form is still being built.

For the switch I ask the engine to use the set by name with usa_normativa. Loading a user file can fail, so I catch Eccezione, show the error with messaggio_critico, and return before the sector is taken again. I also move stato_normativa after the switch, because it depends on normativa_attuale. That now asks regole_attuali(regole()), which looks at the loaded rules rather than the label. With no engine, Combo4_Click only refreshes the enabled state.

A test should write a 2026 copy and a 2027 variant into a temporary folder. The copy named like a built-in is left out with one warning. The combo should read 2007, 2025, 2026, 2027. Choosing 2027 should switch motore_->regole() and campi().Combo4. Text6 should be disabled, since the file carries the cuneo fiscale. ProvaFinestre needs an ElencoNormative to own for that test.